The WAD directory layout, a 4-byte count followed by 136-byte records, is written as bare numbers in the archive identity code and in the history code. I want one shared definition used everywhere, so these places cannot drift apart or get the size wrong.

Today IdentityOf reads the 4-byte count from the start of the file. It computes the head size as 4 plus count times 136, widened to int64. It returns nullopt if the count is negative or that size is past the file length, and then reads the head. The history writer repeats the same arithmetic with literals. The patch reader has its own private kRecordSize of 136. Three copies of one layout fact are a drift risk. So I'll name the header and record sizes once, next to the WAD types in archive/WadArchive.h, and include that header here. I'll drop the history file's local constant.

The constants should be std::int64_t. That way expressions like kWadHeaderSize + count * kWadRecordSize multiply in 64 bits even where the cast on count is gone. I leave the literal 4 in the length guard and in the ReadAt of the count as it is, because it is the width of the count field. A test should pin that identities don't change: a negative count or an oversized directory still yields nullopt, and a valid archive still gives the same identity.